The "鉴定和计算" page of a report window is only a bare table. Next to it there should be a "请选择" list. For columns 1 to 3 it offers the fixed words. For column 6 it offers the clauses from the clause library that match the row's part and structure. The page also needs add, insert and delete line commands, as buttons and a popup menu. Enter should move to the next cell, even while typing in a cell. Reading the lines must include text still being typed and must never cut long texts. Library read failures should be reported once, not over and over.

Today the page holds a plain QTableWidget with seven columns and a result memo. It can reset to ten numbered lines, show given rows, return rows, and read or write single cells, and it signals edited. Nothing helps the user fill in a line. There is no choice list, no way to add, insert or delete lines except through other code, and Enter behaves however QTableWidget and the surrounding window decide. A report window that turns Enter into a move to the next control would take the key away from the table, even while a cell editor is open. rows() probably misses what sits in an open editor.

I will replace the QTableWidget member with a grid subclass that handles Enter itself, like Tab, including inside its editor. The header comment has to say that such a window must leave the key alone while focus is in grid() or a child of it. The window's key handling still needs a look so it honours that. An event filter on the page would not be enough, because the editor is a separate child. The subclass is also the natural place to cap editor input at 20 characters while leaving programmatic text whole.

The choice list is rebuilt for the current cell, and m_choicesColumn records which column it was built for. Columns 1 to 3 get the fixed words. Column 6 queries ApprStandar with the row's part and structure. The library is read afresh each time, so an edited database is picked up. A read failure shows no clauses and goes to the general error report. m_reportedFailure stops a repeated identical failure from flooding the report and is cleared after a successful read. Add, insert and delete each become one action, shared by a NoFocus button and the PopupMenu2 menu, so the focus stays in the table, and renumber keeps column 0 consistent. The calculate button starts hidden. Its command is held in a QPointer, probably because the action can be deleted elsewhere.

For edge cases, currentRow() returns 0 when there are no lines. moveTo uses column 1 when no column is current. showRows with no rows still gives one empty line numbered 1, and the first line becomes current. Tests should pin down that Enter advances from inside an editor, that rows() includes text still being typed, that a long text set by code survives, that the per-column choices are right, and that a failing library is reported once until it reads successfully.